The four full-text query builders in the recall search code (ranked, important, per-term and cold) each repeat the same logic for the optional memory-type and namespace filters. Each one works out by hand which numbered parameter each filter takes. That duplication makes the parameter numbering easy to get wrong when a builder is added or edited, and a wrong number would bind a value to the wrong placeholder. I want the four builders to produce the same SQL as today, with the filter and parameter-numbering logic written once so they cannot drift apart.

Today each builder starts from kMatchJoin, whose MATCH placeholder is ?1. Some builders then append their own condition, and all of them append the optional `AND m.type = ?n` and `AND m.namespace = ?n` tests and finally an ORDER BY/LIMIT tail. The placeholder numbers are written out literally in every builder. In ranked_sql, per_term_sql and cold_sql the type takes ?2 and the namespace takes ?3 or ?2 depending on whether the query is typed. In important_sql the `m.importance > ?2` condition takes ?2 first, so the type moves to ?3 and the namespace to ?4 or ?3. The four copies differ only in the condition, the first free parameter and the tail, which is exactly the part a careless edit breaks.

I'll add one helper, filtered_sql. It takes the extra condition string, the next free parameter number, the typed and namespaced flags, and the tail. It appends the condition, then the type test with the next parameter (incrementing it), then the namespace test with whatever number is left. Each builder becomes a single call. ranked_sql passes an empty condition and 2. important_sql passes its bound importance condition and 3. per_term_sql and cold_sql pass literal conditions that bind nothing, so they pass 2. I considered keeping the ternaries and only sharing the kMatchJoin prefix, but that leaves the numbering duplicated, and the numbering is the whole risk. Deriving it from a counter makes the namespace index follow from whether the type test is present.

Edge cases. The condition strings must keep their trailing space, just as the tail relies on the preceding fragment ending in one. The empty condition for ranked_sql must not add stray whitespace that matters. The `next_param++` must be applied only when typed, so an untyped namespaced query still gets ?2 (or ?3 for important). The LIMIT in ranked_sql is still spliced from a size_t, and the tails keep their existing limits of 100, 10 and 30. Callers that bind parameters should need no change, because the emitted SQL should be byte-for-byte the same. The comment above the builders needs updating to describe the shared helper.

A test should build all four statements for each of the four typed/namespaced combinations and compare them against the expected strings. Particular attention goes to important_sql typed plus namespaced yielding ?3 and ?4, and to the untyped namespaced cases yielding ?2, or ?3 for important. Ideally an end-to-end recall test with both a type and a namespace filter on an important-search path confirms the bindings still land on the right columns.